"Показати шар повністю" (zoom to layer) does nothing for an image (raster) layer. Today the command only zooms to vector layers that contain features. It should also frame the whole georeferenced image, so users can jump to a loaded raster the same way they jump to a vector layer.

Right now ZoomToLayer returns early when the layer is missing or its FeatureCount() is zero, and otherwise zooms to l->Bounds() inflated by a margin. A raster layer has no features, so the call bails out every time. Even without that guard, Bounds() probably reflects features and not the image. The raster's extent is really the image rectangle mapped through the control-point transform. I'll add a helper next to RasterPixelToMap that computes it. The helper returns an empty rect when there is no image, the image is null, or the transform can't be solved.

In ZoomToLayer I'll pick the raster bounds for TLayerKind::Raster and keep Bounds() for everything else. Then I'll replace the feature-count check with an IsEmpty() check on the resulting rect. That covers both an empty vector layer and an unplaced raster, assuming Bounds() of a featureless layer is empty, which still needs a look. Keeping the raster logic in the raster module, and not teaching Bounds() about images, keeps the view code thin.

The test should load an image, call ZoomToLayer, and check two things. All control points must fall inside the shown map bounds. The view width must stay within 1.5 times the image span, so the zoom is snug and not just "everything".